The transcode command refuses to write its output onto the source file when the output path names the source directly, for example "./clip.m2v". It does not catch the case where the output is a hard link to the source, so it can overwrite the input it is reading. It should refuse this with the same "is the source itself" error and exit code 2.

The refusal test already covers an output path that is spelled differently from the source but resolves to it ("./clip.m2v"), and expects exit code 2 with "the output … is the source itself". A hard link is different: its path is distinct even after canonicalisation, but it names the same inode. So a check that compares cleaned or canonical paths will let it through. The command probably needs to compare file identity instead, meaning device and inode from stat, or an equivalent, whenever the output already exists. That comparison also catches symlinks and "./" forms. I still need to check how the command decides today, since that code is elsewhere.

For the test, I create the link in the fixture setup with POSIX link() next to clip.m2v, and assert that it returns 0 so a failed setup is not mistaken for a product failure. Then I add a row to the refusal table that passes clip-link.m2v as the output. It expects exit 2 and the message naming clip-link.m2v, showing the path the user gave rather than the source's path. This ties the test to POSIX, which seems acceptable here.